When the settings program saves the alarm list while the pop-up for a missed alarm is on screen, the alarm on show can move to another place in the list. The pop-up should keep answering for that same alarm. It should keep its text, and a second start for the same moment should not ring it again. Replay, snooze and dismiss should act on the alarm at its new place. An unanswered alarm must not be lost or confused with another just because a save happened meanwhile.

A save from the settings program makes the document reload the whole list, whatever changed. The document already keeps the alarm on show reserved under its new index after such a reload, and the document tests cover that. What I need to confirm is the pop-up side. If the pop-up holds its own index, or restarts when the missed-alarm check runs again, then after a reload it could point at whatever alarm now sits at the old place. It could also re-ring the memo or drop the alarm. Closing the pop-up on every reload would be simpler, but the user has not answered yet, so it is wrong. Matching by subject text is fragile. The pop-up should follow the document's reservation.

The test I want puts a "Gone" alarm first and "Wake up" second, then shows the missed "Wake up". Next it saves a list holding only "Wake up" and calls update_alarms. After that, reserved() must be 0. Another show_missed_alarm must leave the pop-up visible with the same text and leave the pending sounds untouched. ENTER must replay just the memo. A snooze chosen through the soft key must then hide the pop-up. The moments of alarm 0 must show the snooze at 07:05:20 plus tomorrow's 07:00, which proves the action landed on the moved alarm. The case where the alarm on show is deleted is covered at the document level, but the pop-up's handling of it probably still needs a look.